The wipe routine's tests cannot reach the moment between its look at a file name and its open of that name, so nothing checks what happens when a neighbour renames a FIFO or device node onto the name right then. Opening such a node can act on it: a tape rewinds, a serial line raises its lines. I want a test that proves a node renamed in at that moment is never opened, is left under the name, and that the wipe reports failure. Fault injection on file removal must keep working.

Today the fault seam wraps `unlink` and counts it as `Call::kUnlink`. The routine probably now looks at the name with `statx` and removes it relative to a directory descriptor with `unlinkat`. If so, an `unlink` wrap never fires, and the removal-failure tests go quiet. So I'm moving the wrap to `unlinkat`. It keeps the same `hit(Call::kUnlink)` check and the same EIO failure, and it passes the directory, path and flags through. I also need a way to act right after the look. `SyncObserver` doesn't fit, because it runs at syncs and takes a descriptor, and the look has neither. I'll wrap `statx` instead, call the real one, and then run a hook stored in the fault namespace and declared in the header.

The hook is one-shot. I take it out with `std::exchange` before calling it, so it fires only on the next look. A `statx` made from inside the hook then can't recurse. It doesn't depend on `arm`, and it isn't recorded as an event, so existing expectations about call sequences stay as they are. `disarm` clears it, so a test that never reaches a look doesn't leak its hook into the next test. The test should plant a FIFO, and also a char device when running as root (the same numbers as /dev/null, so it is harmless). It renames the node onto the name inside the hook and watches the node with inotify for `IN_OPEN`. It then pins down four things: the rename happened, no open event was seen, the wipe returns 1, and the name now holds a node that is not a regular file.